Asking for help currently does nothing visible when it fails. If the help file is missing, or no program can be started to show it, the user gets no feedback at all. The app should tell the user which of the two went wrong, naming the file. It should also remember that it opened the help, so that help is closed again when the panel goes away.

Right now ShowHelp just passes app.state.helpFilePath to app.platform.dialogs.showHelp and returns void. Whether the viewer opened, whether the file existed, or whether any viewer could be launched is thrown away, so a broken install looks the same as a working one. I'll have the platform's showHelp return a result with three outcomes (opened, file missing, viewer missing) and fill in the file name it tried. ShowHelp then reports each failure through the existing messageBox with a plain OK box under one shared "Orvanta Help" title, and it returns a bool so callers can tell the outcome. I'm not doing the checks in this file, because only the platform knows whether a viewer can start. A default return after the switch covers any unexpected value.

On success I set a helpOpened flag in state. A new closeHelp does nothing unless that flag is set, clears it, and asks the platform to close help for the same path. That way closing is harmless when help was never opened, and a second call does nothing. The dialogs interface, its fakes and the state struct all need the new members. The shutdown path still needs checking so closeHelp actually gets called there. Tests should pin down:
- each failure's message text and title;
- the flag being set only when help opens;
- closeHelp calling the platform only once, and only after a successful open.